Entries from streaming zip writers don't always extract. When an entry's data descriptor lacks its optional signature, UnzipMember reads the CRC four bytes too late and rejects a good entry as damaged. When a legacy method leaves its sizes to the descriptor, extraction is refused outright, even though the central directory knows the CRC and sizes. Callers that have read the directory should be able to pass those values and have them checked. Descriptors with or without the signature should both be read correctly.

Today ReadDescriptorCrc always throws away 32 bits and treats the next 32 as the CRC. The comment even says the signature bytes are "skipped whether they are there or not". For a descriptor with no signature, that means the compressed size gets compared against the real CRC, and the existing test pins that outcome: the second entry returns 1 and leaves no file. Separately, when the data-descriptor flag is set on a non-stored method with a zero compressed size, UnzipMember marks the sizes unknown. The legacy methods then have nothing to stop at and return 4. The directory record does carry the right values, but UnzipMember has no way to receive them.

My fix for the descriptor is to read one 32-bit word and compare it with zip::kDataDescriptorSignature. If it matches, the next word is the CRC; if not, that first word is the CRC. A CRC that happens to equal the signature gets misread, but the next field then fails to match, so it fails closed. For the sizes, I'll add an optional trailing RecordedValues parameter (crc, compressedSize, uncompressedSize). When the entry is deferred and values are given, they replace the header's values and the descriptor isn't read at all. The directory is then the authority, so a wrong recorded CRC or size counts as damage. Existing callers that pass nothing keep the old path.

Tests will cover the deflated cases with and without the signature. They also need a case where the CRC is wrong in both the descriptor and the directory, which must return 1 and leave no file. Against recorded values, correct values should give 0, a flipped CRC 1, and a compressed size of 100 should give 3. The legacy harness should show a deferred entry returning 4 without recorded values and extracting with them.